When an HLSL program fails to compile, every call to compile it starts again with the full time budget. A program named by many shader passes, or compiled again on every use while it stays broken, therefore pays the whole compile cost each time. A refusal, such as passing the memory limit, is also retried on every call. Failed compiles of the same input should draw on one shared budget, and a refusal should answer every later compile of that input without running the compiler. Changing the text or a define value should count as a new input.

Today `CPlugFileGPU::CompileHlsl` sets `timeLeft` to `platform::kHlslTimeLimit` at the start of every call. It then walks the profiles from the highest down and lets the attempts within that one call share the budget. Nothing survives between calls. Five passes naming one failing program cost five full budgets. A program recompiled on each use while it fails costs a full budget every time. A `kHlslRefused` answer, for example the memory limit, makes the compiler run again on the next call, only to be refused again.

What I want is a memory of failure on the object, keyed by the input. The input is the text, the macros in order, the flags and the entry, taken after the defines are lowered, because that is what the compiler actually receives. I'll hash it with a length-prefixed FNV-1a so that adjacent pieces can't run together into the same byte stream. I'll OR in 1 so the hash is never 0, which lets 0 mean "nothing has failed".

On failure I record the hash, the `timeLeft` that remains, and the errors if the last answer was a refusal. At the next call, a matching hash restores that `timeLeft` instead of the full limit. If a refusal was stored, I set `result` to `kHlslRefused` with the stored errors, mark `attempted`, and let the loop condition skip the profiles entirely. The normal failure report is then built from the stored answer. On success I clear the record.

Keeping only a "failed" flag would be simpler. But it would wrongly starve a program whose define value or text changed afterwards, and the hash avoids that. A table shared across objects is another option, but it would let unrelated objects interfere and needs a lifetime of its own. The record lives on the object and is not serialized. A 64-bit hash collision between two different inputs on the same object is possible but negligible. When the restored budget is zero, I expect the existing loop already produces the "no time left" report. I need to check that it does this without making another request.

The header needs an `SFailedCompiles` struct holding `Input`, `TimeLeft` and `Refusal`, plus `<chrono>`.

A test should pin down several things. Five passes on a program whose compile costs 4 s and fails should give request limits of 10000, 6000, 2000 and 0. A further compile should make no request and log "no time left". Changing a define value, and separately the text, should each start over at 10000. A refusal should be reported on three successive compiles while the compiler sees only one request.